The draw entry dialog (THuzBe) does not end cleanly. Pressing OK should report an accepted result and Cancel, Escape or the window's close button a rejected one. Whichever way it ends, the result should be applied to the draws list exactly once, with the correct Tag.

Right now RendbenGombClick and MegseGombClick set Tag and then call close(), and the finishing work lives in closeEvent behind the lezarva_ guard. A dialog closed that way never gets a proper result code, so exec() probably returns Rejected even after OK. The base QDialog::closeEvent probably also calls reject() on a visible dialog. Our reject() goes to MegseGombClick, which could set Tag to 0 after an OK click and call close() again. On top of that, any path that ends the dialog through accept(), reject() or done() without a close event would skip the finishing work.

So I'll make the buttons call done() with Accepted or Rejected, and override done() in place of closeEvent. Every way out, including Escape and the window close that reach reject(), then goes through one place. I'll keep the lezarva_ guard so a second done() cannot apply the result twice. The header declaration changes to match. A test should check the exec() return value and Tag for OK, Cancel and window close, and that the draws list is updated once.